The picture-name tests are split across two small tests that each check a few names. The tool-button case and the pattern case belong together. They should become one test that says buttons get the skin's picture names, with the same coverage, so the suite reads as a set of behaviours and not as many tiny checks.

Right now one test builds a TRdImageButton, calls SetToolPictures with "mosaic" and checks its state pictures, DnIcons, IconAlign and a pressed WordPictureName. A second test calls ToolPictureName for "rectangle"/"normal" and "delete"/"over", and WordPictureName for "copy" with false. I am folding these together the way I am doing in the label, image-button and timer tests. I keep the "copy" word-name check in the merged test and rename it ButtonsGetTheSkinsPictureNames, since it now covers more than one tool button's five states.

The two direct ToolPictureName checks go away. I think that is fine, because the images/icon_<name>_<state>.png pattern is already pinned by the SetToolPictures expectations on "mosaic". I should still look at whether another caller relies on ToolPictureName, since no test would exercise it directly any more. The merged test should still cover both the pressed and the normal form of WordPictureName.